The D-Bus and MPRIS code currently sits in the kivo::remote namespace, under kivo/remote headers, next to the transport-neutral playback-target types. That mixes the bus-specific service, bus names and MPRIS value helpers with the generic remote-control model. The D-Bus pieces should live in their own kivo::dbus area. The generic remote types (playback status, metadata, capabilities, target) stay in kivo::remote. The kivo-remote client, the main window and the MPRIS tests should keep working unchanged.

Today the remote control service, the bus-name constants such as kKivoPlayerName and kMprisObjectPath, the MPRIS adaptor and the value helpers (PlaybackStatusText, TrackIdFor, MetadataMap, SetPositionApplies) are all declared in kivo::remote. The headers are included as kivo/remote/remote_bus_names.h and kivo/remote/remote_control_service.h. I want to move the bus-facing parts to kivo::dbus with headers under kivo/dbus. PlaybackStatus, PlaybackMetadata, PlaybackCapabilities and PlaybackRemoteTarget stay in kivo::remote, and playback_command.h stays under kivo/remote. I will not make the dbus namespace nest inside remote. That would hide the split. Instead, dbus code names the generic types with an explicit remote:: qualifier, which makes the dependency direction visible.

Every user has to follow. That means the adaptor, mpris_values, the kivo-remote command-line client (player option default, service name, method call constants), the main window include, and the MPRIS test. In the test I change the includes and the enclosing namespace to kivo::dbus. I qualify PlaybackStatus::Playing and PlaybackMetadata as remote::. Its assertions stay as they are: the record number "12 34/5.x" must still map to /org/kivo/Record/R12_34_5_x, empty metadata must still give kNoTrackPath, and status changes and seeks must still reach clients as PropertiesChanged and Seeked signals. That pins down that the move changes no behaviour. The build files for the test and the library probably need a look too.